The text store's interface takes and returns plain std::int64_t for two different things: byte offsets into the text and record (line) indices. Nothing stops a caller from passing an offset where a record index belongs, or the reverse, and the compiler accepts it without complaint. Mix-ups like this in the caret, selection and typing code would show up only as wrong lines or columns at runtime. The store should reject that mistake at compile time, and every caller, including the typing helper, should keep building and behave exactly as it does now.

In the typing helper, overwriteLength, displayColumn, leadingIndent, indentAbove and tabTarget all call into store_ with raw integers. overwriteLength compares offset with store_.length(), maps the offset to a record with recordOf, reads recordText, and works out the column by subtracting recordStart. The other functions pass a record number straight to recordText or meta. The store now takes distinct wrapper types, TTextOffset for positions and TRecordIndex for records, and returns them from length, recordOf and recordStart. So each of these call sites has to say explicitly which kind of number it is passing.

I keep the public signatures of the typing helper as std::int64_t and convert only at the boundary with the store. I wrap arguments in TTextOffset(...) or TRecordIndex(...) and unwrap results with .value(). The alternative would be to push the strong types through TTyping's own interface and the loops in indentAbove and tabTarget. That is a much larger ripple for little gain, because the arithmetic there (r > rec - kIndentLookBack, offset minus a record start) is plain integer math anyway. The other callers, such as the selection code, deleteRange and the lineEnd and characterBefore helpers, follow the same boundary-conversion pattern, so this file should match them.

Behaviour must not change. The guards in overwriteLength (offset < 0, offset >= length) now compare against length().value(), and the column calculation subtracts recordStart(...).value(). Both must read exactly as before. I have to make sure every recordText and meta call gets a TRecordIndex and never an offset by accident. The whole point of the change is that a wrong wrapper would now be obvious at the call site. Probably the wrappers are explicit constructors, so a missed conversion fails to compile rather than slipping through.

The existing tests for overwrite length, tab targets and indentation should pass unchanged. Two cases are worth pinning down: overwrite at the end of text returns 0, and overwrite over a CR returns 0. A compile-time check that the store rejects a raw std::int64_t, or a swapped wrapper type, would lock in the intent.